Scanning text with long joined digit runs is slower than it should be. A run that gives nothing when read whole is read again piece by piece, and that second pass redoes work the first already did. It rebuilds the run's digit array, looks up separator classes again whenever the rule lists alternate, and reads piece lengths that no rule can match. Texts with many hyphenated or spaced number groups pay for this on every run. Scanning should get cheaper on such input. The findings must stay exactly the same: same pieces, same scores, same uniformity flags.

Today the three-argument `read` checks the span length against `kMinRuleLength`/`kMaxRuleLength`, builds the digit array and text form in locals, and reads. When a run yields nothing whole, the piece reader runs `digit_array` over the entire run a second time into `pc.run_digits`/`pc.run_form`. I can avoid that by keeping the arrays from the whole read in members, `whole_digits` and `whole_form`, and noting which span they belong to in `whole_read`. The piece reader uses them when `run == whole_read` and rebuilds only otherwise. The common case for that is a run longer than the longest rule, because `read` returns before touching the buffers. The sentinel starts at all `UINT32_MAX` so it never matches a real run. Span needs an equality operator for this, which still needs a look. I also have to confirm that nothing between the whole read and the piece loop goes through the three-argument `read`, `read_passport_piece` included, or the buffers would be overwritten. The piece reads themselves use the five-argument overload, which writes nothing there.

The length test becomes `det::rule_length`, which also rejects seven. No rule reads seven characters: a birth date is six or eight, a phone number at least eight, and seven after a country code leaves at most six. `evaluate_rules` now returns early below eight with only the six-digit birth date. So skipping seven-character pieces changes no finding and saves a read each time.

`separator_kind` caches a single rule list. A joined run like a date with hyphens then a space alternates between two or three lists, so the one-entry cache misses on nearly every joint. I'll keep four entries and replace the oldest, round robin. That covers the alternation without a map, and a linear scan of four pointer-sized comparisons is cheaper than hashing. While in that loop I walk the segments by raw pointer from `joint_hint`. `add_joint` changes no segment, so this is sound and keeps the iterator out of the hot path.

In the piece enumeration, `bound(i)` calls `stretch_start` for every start and end, inside a doubly nested loop. I'll fill `pc.bounds` once with the run start, each joint position and the run end, and index it directly. The uniform flag is currently built up per piece as `first` walks back. It can come from a single index `same` instead: the lowest joint such that joints `same..last-1` all share the kind of joint `last-1`. It resets to `last-1` when joint `last-1` differs from `last-2`. A piece is uniform exactly when `first >= same`, and a single-stretch piece has no joints and stays uniform. That matches the old flag in every case, including `last` of 0 and 1.

I'll separate listing from reading: first collect the candidate pieces of a readable length into `pc.cands` with a zero score, then mask-check and read each one, filling in the score. The enumeration loop stays tight and the break on over-long pieces still keeps it linear. The masked-count check and the final re-read in the pick loop both switch to the shared `digits`/`form` pointers.

Tests should show that findings do not move. That means long runs alternating hyphen and space joints, runs over the maximum length (the rebuild path), masked runs where a piece has fewer than two real digits, and runs where a seven-character piece sits between readable ones. The uniform flag should be checked on runs mixing separator kinds, with the same choice of pieces before and after.